The main window gives no sign of what it is doing. It does not say whether it is stopped, connecting, waiting for a fix, live, stale or recording. It also does not tell a new user how to reach the menu. Screen readers read the bare numbers with no names. We want a visible state line, a menu hint shown until the first fix, and named read-outs, in English and German.

The builtin string table covers only the open-failure texts up to IDS_OPEN_CAUSE_BUSY_HOLDER, and kStringCount says 34. The window code now needs sixteen more texts: the menu hint, eight state phrases, a name for the state line itself, and a name for each of the six read-outs. The header declares them as a new WindowStateStringId enum, numbered 310–318 and 320–326, with comments saying what %1 and %2 hold. I add the English texts to kBuiltinStrings and raise kStringCount to 50 to match the 16 new entries. The German module gets the same ids so that both languages resolve every id. I use numbered placeholders rather than building sentences in code, because a translation may need to reorder the filename and the waypoint count. Connecting uses U+2026 so the ellipsis stays one character.

The array size is fixed by kStringCount, so one entry too many fails the build, while too few would leave zero-filled entries at the end without complaint. That is why the count and the entries must change together. FindBuiltinString probably searches by id, so the order within the table should not matter, but that needs a look. The window test should pin the exact English texts: "Click or press Shift+F10 for the menu", "Stopped", "Waiting for the first fix", and "Live". It should also match the no-position text with a seconds pattern.